The JACK bridge forgets how it was wired. When the host disposes and recreates buffers, the bridge becomes a new inactive client and every connection a user made by hand in a patchbay is gone. The same happens when a new driver instance loads, when a metering run starts again, or after the JACK server dies and comes back. The only help today is AutoConnect, which wires the physical captures. I want the bridge to remember its routing in jack.ini and restore it. A routing it has remembered should win over AutoConnect. The user's other lines and comments in the file must stay untouched. A driver opened only to probe must not disturb anything.

Today `createBuffers` activates the client and, when `m_config.autoConnect` is set, calls `ConnectPhysicalCaptures`. That function wires the physical capture ports to the inputs in order, up to the number of inputs. Deactivating in `disposeBuffers` or `CloseClient` drops every connection the port had, and nothing records them. So any routing the user makes in a patchbay is lost at the next `createBuffers`, at the next `init`, or after the server dies. In each of those cases JACK sees a fresh or reactivated client with no connections.

The plan is for the driver to keep the peers of each port, by short name, in a `[Connections]` section of jack.ini, written as `in_1=player:out_1`. The part that does this is a pure class with no libjack in it, so its parsing and merge rules can be tested on their own. The driver records the live connections right before it deactivates, because after deactivation they are already gone. It writes the file when it closes the client. In `createBuffers` it restores what it remembers and falls back to AutoConnect only when nothing was remembered. I'm also hooking the port-connect callback so the remembered state follows the user's changes as they happen, not only at teardown. That matters when the server dies: the notifier closes the client after the ports are gone, and querying them then returns nothing.

The rule about forgetting needs care. A connection is dropped only when it is undone while both ports still exist. A peer that vanished, such as a program that quit or a server that stopped, stays remembered so the connection comes back with that port. For the same reason, restoring quietly skips names that aren't present. A line like `in_1=gone:out_9|player:out_1` still connects `player:out_1`, and the file is not rewritten because of the missing ports.

Writing must be conservative. The file's other lines stay byte for byte: comments, trailing `; by hand` remarks, blank lines and other sections. A new section is appended after a blank line. A port with no peers loses its key. I'm tracking both `m_routing` and `m_savedRouting` so that unchanged routing causes no write. This is what keeps a probing driver harmless. The device list opens a second driver object, runs `init`, asks `getChannels`, and releases it. That must neither disconnect the active client's ports nor touch jack.ini. Its own ports were never active, so nothing it records differs from what it loaded.

The tests need a way to read connections that lag, because they show up in the graph only a cycle or more later. So the test file gets a `Peers` helper that polls `jack_port_get_all_connections` for up to 200 tries of 10 ms and returns the sorted peer list. `Create` gains an overload that takes its own `shared_ptr`, so a test can hold a second, probing driver next to `m_object`.

The tests should pin down several things. Connections come back after `disposeBuffers` and `createBuffers`, and while inactive there are none. The file keeps its lines and gains `[Connections]\nin_1=player:out_1\nin_2=player:out_2\n` after a blank line, and a fresh driver restores that routing. Three configurations are checked: a first use with AutoConnect going to `system:capture_N`, and a remembered routing under both AutoConnect values, where in_3 stays unconnected and missing ports are passed over. The routing must survive a killed server, outputs included (`out_1=player:in_1`), and return on a new server. A probe must leave both the connections and the file alone. Elsewhere, the meter tools also get tests showing that a second run meters through connections made during the first.